The level files action menu is still run by a hand-written dialog loop. It opens the panel and draws its labels itself, builds its buttons one by one, and folds letter keys to upper case on its own. It also has its own checks for Escape, for a finished action and for a request to quit. Other dialogs of the editor are moving to one shared description of their controls and one shared run loop. This menu should join them, so that shortcuts, Escape and quitting work the same as in those dialogs. The menu's look and its choices must not change.

Today RunMenu does everything by hand. It opens a DialogLoop on the panel at 80,17 (159 by 125), draws the title, its underline and the dashed separator, and fills a MenuEntry array of five buttons, each with an upper-case key and an action, plus a separate CANCEL button. It sets DialogState.DialogCancelled to 1 and clears EditorState.LevelLoaded. Each handled pass updates every button and turns a lower-case key into upper case to match the entries. Escape clicks CANCEL. The clicked entries' actions then run in order, and the loop ends as soon as one leaves DialogCancelled at 0 or TerminateRequest is set, or when CANCEL was clicked. This is the same open/start/pass/done/close boilerplate that the placement, pack choice and level check dialogs are losing, so this menu should use the shared control table too.

I plan to describe the menu as a constant table. It has the two text labels, then the five action buttons and CANCEL with ids in table order. A small helper binds both the upper- and lower-case form of each letter, so the manual case folding goes away, and Escape is bound directly to CANCEL. The actions go into an array indexed by id. That only works if the enum order matches the array, with Cancel last so the pass can loop from LoadFromPack up to Cancel. I considered keeping a struct that pairs each button with its action. But the table must stay a plain constexpr description like the other dialogs, so a parallel array keyed by id is the simpler fit.

One piece of drawing does not fit the table. The title's underline is drawn at row 33 from x 91 to 228, a row lower than a label's usual underline, so a small draw function calls DrawControls and then draws that line itself. The pass function keeps the old order of actions: it clears each clicked button's flag and runs its action. It returns true as soon as an action leaves DialogCancelled at 0, otherwise it returns whether CANCEL was clicked. The menu stays drawn underneath while an action's own panel is open, as before.

There are two things I am dropping that I need to confirm. First, the explicit DialogCancelled = 1 before the loop. I still need to check that the shared run loop or the control setup resets it before the first pass. Otherwise an action that opens nothing could wrongly end the menu on a stale 0. Second, the TerminateRequest checks. I expect the shared run loop to end on a quit request, as the other converted dialogs assume. Because of that, I also want to drop the TerminateRequest test from the guard around AfterLevelLoaded in RunFilesMenu. That is only right if a quit during loading never leaves LevelLoaded set, which still needs a look in the load paths.

EditorState.LevelLoaded must still be cleared before the loop runs. The given-pack path of RunFilesMenu, which calls LoadLevelFromPack directly, stays as it is.

Tests should pin down the following:
- 'L' and 'l' both run the load-from-pack action, and the same holds for S, R, D and V.
- Escape closes the menu without an action.
- An action cancelled by the user leaves the menu open for another choice.
- A completed action closes it.
- Quitting while the menu or an action is open ends without running AfterLevelLoaded.
- A drawn-screen check should show the labels, buttons and the row-33 underline at the same spots as now.